An injected fault on LockHtmlReference cannot be aimed at one database and note the way faults on the other HTML converter calls can. It is checked with an empty path and no note. Locking a reference should honour a fault named for the note it came from. The header should also say that this layer exposes the HTML converter.

Today LockHtmlReference calls injected("LockHtmlReference", QString()). It passes no database path and no note id. The other converter calls pass the path and the note they work on, so a test can fail one note and leave the rest alone. A Reference is made from a Converter in makeReference, but it keeps only the text, replicaId and unid. By the time the reference is locked, the database and note of the conversion are lost. I could look them up again from the converter, but the lock only has a REFHANDLE. So I will copy converter.databasePath and converter.noteId into the Reference when it is made and pass both to injected.

The test in InjectedFaultsFailTheNamedCallForTheirNote should inject ERR_NOTE_READ on LockHtmlReference for h.nsf and the rich note. It should then get a reference, see the lock fail, see the record pointer left null, and see that freeing the reference still succeeds. The header comment here only needs to mention the HTML converter and its doc.